The log book window is built eagerly at start-up step 3, even though many sessions never open it from the user panel. It should be created only the first time it is opened (or when every window is made up front). It must still show the current operator list and still set the operator on login. Start-up then does less work and behaves the same as before.

Today the constructor of LogBookWiring creates a TDenikFrm as a child of the main window right away. It wires the status bar's userPanelClicked signal straight to TDenikFrm::ShowModal and connects loggedIn so the book and status bar learn the operator's name. LoadOperators at step 15 and show() both dereference window_ without checking it, and window() returns *window_. I plan to make window() the single place that creates the form on first use. It also hooks up loggedIn there and calls LoadOperators on the new form, so a form made after step 15 still gets the list. LoadOperators on the wiring then only forwards when the form exists, and show() goes through window(). The wiring has to keep a reference to the main window for the deferred parent.

The status bar connection can no longer target window_ because the form may not exist yet, so it becomes a lambda calling show(). A lambda capturing this needs a context object that dies with the wiring. A plain QObject member, alive_, ends the connection when the wiring is destroyed, and the header needs QObject included. Station::makeEveryWindow should call logBookWindow_->window() so the "build everything" path still creates it. Tests should check three things: no form exists after construction, the first click or show() builds exactly one form with operators loaded, and a later login still updates the book and the status bar name.